The amp/cab memory of the Kelvorn processor is a plain array of float pairs. The AMPT switch and parameter changes write it, preset, state and snapshot code read it, and tests read and assign it directly. It should be safe to touch from more than one thread without torn reads. Callers still need a simple way to read the three remembered pairs as a whole and to replace them.

Today ampCabMemory is a std::array of AmpCab values that code assigns wholesale: the constructor seeds it from ampCabDefaults, tests overwrite it, and snapshots copy it. QX_NewFloatParameter::setValue copies one position for an ampSwitch recall and pushes its amp and cab to ampMode and cabinet. I want the stored amp and cab to be atomics so one element cannot be half-written while another thread reads it. An array of atomics can't be copied or brace-assigned, though. So I'll keep the plain AmpCab as the value type. I'll add getAmpCabMemory, which loads each pair into a fresh array, and setAmpCabMemory, which stores each pair. Only code inside the processor still reaches into the atomic storage. In the ampSwitch case I take a reference and call load() on amp and cab, because copying the element is no longer possible.

Every outside reader and writer has to move to the accessors. That covers the constructor seed, ProcessorSnapshot, the routing tests, the preset round-trip and apply tests, and the construction and preparation tests in this file. Each pair is loaded or stored field by field, so the copy is not one atomic snapshot of all three positions. That is fine for what the callers need. The tests should still pin down the same things as before: defaults after construction, a preset round trip that keeps every pair, recall by switch position, and that nothing is remembered before the first preparation or by the preparation's own push.